The download rate behind the "ready" estimate reads too high at the start of a download. A rate-limited sender saves up quota while the connection is being set up and spends it all at once, so the first second or two of bytes arrive much faster than the steady rate. The estimate then judges that playback can start sooner than the download can keep up. I want the measured rate to reflect the sender's steady pace and never that first burst. The time spent connecting before any bytes arrive should not drag the rate down either.

Today RateWindow keeps a deque of (seconds, total) samples and divides the growth since the window's start by the elapsed time. It gives a rate as soon as now is at least kMinimumSpanSeconds past the front sample. So the first report that shows bytes, together with the saved-up quota spent before the next report, counts as ordinary download. Any seconds of zero growth while connecting also go into the denominator. Both distort the estimate: one is far too high, the other too low.

I will record the moment of the first report that shows growth. I will then take as the counting base the first report at least kBurstSeconds after it. Reports arrive about once a second, so that is in practice the next report, and the burst lies entirely before it. Until the window's start passes that counted sample, the rate is measured from it rather than from the window's start. I considered a pure time offset against the clock instead. It fails because between reports the total only looks unchanged, so I require a later report to span kMinimumSpanSeconds past the counted one. For the same reason, once bytes have appeared, nextChangeWithoutSamples cannot forecast when the rate becomes known: only a report can do that. Before any bytes arrive, the old behaviour stays: after a second with no growth the rate is zero.

clear() must now also reset the new state, and add() must call it when the total drops, for a new torrent. Tests should cover:
- the connecting phase giving zero,
- no rate at the first-bytes report or during the burst,
- the steady 1000 B/s from the counted report onward,
- the window eventually sliding past the counted report,
- restart after a smaller total.

The caller probably also needs to sample the kept status total, so that a report is not split into two samples.